The dialog that edits an image record is still called ModifyIMAGDlg, and its form is still ModifyIMAG. The name comes from the raw section tag and sits badly next to the other image classes, such as ImageView, ImageEntryDelegate and ImageListModel. Anyone searching for "the image editor" has to already know the old name. The class, its form and every place that uses it should take a descriptive image-editor name. Behaviour must not change: the window title, the widget object names, the column enum values and Run()'s return codes all stay exactly as they are.

Today the dialog class ModifyIMAGDlg lives in texture/gui. It is built from a Qt Designer form whose generated class is Ui::ModifyIMAG, pulled in through ui_ModifyIMAG.h. ImageView::Modify constructs it, and three test suites use it: the dialog's own test, the slide-show/texture-choice test and the ImageView test. The dialog's own test refers to it everywhere, through its Child, SetCell and CellValue helpers, every constructor call, and every ModifyIMAGDlg::LeftColumn-style enum use.

Nothing is broken. The problem is only naming. The old name is the section tag with "Modify" in front, while the code around it describes things by role. I'm renaming the class to ImageEditorDlg and the form to ImageEditor, so the generated header becomes ui_ImageEditor.h and the class Ui::ImageEditor. Keeping the old .ui file under a new class name would leave a mismatched pair, which is why the form changes too. I'm moving the header and source files to match the class name so the include becomes texture/gui/ImageEditorDlg.h. The build file lists these sources and the form, so it needs updating; I still need to check how it enumerates them.

I could leave a typedef or a forwarding header under the old name. I'm not doing that. The callers are few and all inside the project, and an alias would keep the stale name alive in searches. Every use is mechanical to rewrite: the includes, the constructor and destructor definitions, and the member-pointer connects to CellChanged, UpdateEnabling and Store. In the header, that means the forward declaration in namespace Ui, the unique_ptr member, and the class declaration itself.

Some things must deliberately stay the same. The window title "Modify IMAG0000" is user-visible, and the tests compare against it, so I'm not touching the title text. The child object names acTxur, eiW, eiH, eiTime, dlFlag, btOk, btCancel and btPlay come from the form. They must survive the form's rename unchanged, because the tests look them up with findChild. The Column enum values, and Run() returning 1 for OK and 2 otherwise, also stay as they are.

The dialog's test keeps its file name tst_modifyimagdlg and its trailing include of tst_modifyimagdlg.moc, since moc output follows the source file name. I'm only renaming the test class to TestImageEditorDlg and its QTEST_MAIN. Renaming the test file would mean also changing the test registration in the build, and that can come later if wanted. The qobject_cast in the ImageView test has to name the new class, or the test will not compile.

No new test is needed, since behaviour is unchanged. The existing suites already pin what matters, including the title, the object names, the row corrections, Cancel storing nothing and OK storing one undo step. If they compile against the new name and still pass, the rename is complete. A grep for ModifyIMAG should then find only the test's file and moc names.